The benchmark programs each measure peak memory in their own way. The search benchmark calls getrusage and divides ru_maxrss by 1024, which only gives megabytes on Linux; on macOS the same field is in bytes. The recalc benchmark reads VmHWM from /proc/self/status, which does not exist off Linux and then reports zero. The peak-memory counters should mean the same thing in every benchmark and give a real figure on every platform we build on, so that numbers can be compared across runs and machines.

In the search benchmark, peakMegabytes fills an rusage through getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0. That value is fed into the "peak_MB" counter of BM_SearchKeystroke, BM_FinderOpensOnEverybody, BM_OpenSearchPage and BM_DataModuleStart. The dividing by 1024 assumes kilobytes, which holds on Linux and not on macOS, and the sys/resource.h include ties the file to POSIX. The recalc benchmark solves the same problem differently with peakRssKb, which scans /proc/self/status for VmHWM and returns 0 when the file cannot be opened. So the two files use different sources and different units, and each can go wrong on its own platform.

I want one helper, peakMemoryMiB, in a shared header bench_database.h that both benchmarks include. Platform-specific code goes in that one place, with a clear unit in mebibytes. I could keep the getrusage version and fix the unit in each file, or copy one file's approach into the other. Both choices keep two copies that can drift apart, and neither one covers Windows. A shared function lets me pick the right call for each OS once. The header probably also collects the demo-database setup both programs repeat, which matches its name, though that still needs a look.

The search file then drops sys/resource.h and peakMegabytes, and each counter calls the new helper. The counter name stays "peak_MB", so existing result parsing keeps working. The recalc file also drops QFile and peakRssKb. Its "peak_rss_MB" counters and the closing printf switch to the helper too. Where no peak figure is available, the helper should return 0, as the /proc path did. Returning a wrong number would be worse than zero.

The build setup has to add the shared source to both benchmark targets. A check should pin down two things. The helper should return a positive value that does not decrease after a large allocation. On Linux it should roughly match VmHWM divided by 1024, so the numbers stay continuous with the earlier figures.